The activity feed, received-runs list, day grouping and activity rows all pass around a note-with-run entry type kept in the archive module, separate from the pair the note store already produces. There should be one shared type for "a note and one of its runs", so that callers stop converting or duplicating between them.

Today `feed` walks `recentRuns` newest first. It keeps the first entry per `note.id` in an unordered set and stops when `out` reaches `kFeedLimit`. `feedGroups` hands that result to `DayGroup::group`. Every one of these signatures takes `ActivityEntry`. `DayGroup`, `ActivityRowsModel`, `ReceivedRowsModel`, `receivedRows` and `ActivityView` take it too. The only fields read are `note.id`, `note.title`, `run.id`, `run.startedAt` and `run.exitCode`, which is the same shape as the store's `NoteRunPair`.

I'm switching every signature to `NoteRunPair` and including `store/NoteStore.hpp` in place of the archive header. A conversion layer would leave two names for one thing, so I'm not adding one. I'm also not moving the type into core, because the store already owns it. Behaviour should not change: the same dedup by note id, the same cap, the same grouping. `DayGroup`'s `entries` member, `ActivityModel::filtered`, the library's `recentRuns()` and the test helper `receivedRun` have to follow the rename. I still need to check whether anything else includes `ActivityEntry.hpp` before I delete it. The existing feed tests should keep pinning down that only the first run per note survives, that the output stops at the limit, and that list order is preserved.